The units tests include one that runs a full analysis on a real OME-TIFF recording from shared data and pins an exact printed double in run.json. The units suite should stay self-contained, cover unit handling with its own inputs, and stop depending on that recording.

Right now RealOmeTiffAtTwiceItsScale looks for trapB.ome.tif under kSharedData and skips when it is missing. When present, it runs focustrack with --scale 2 and --reverse-slices. It then checks that run.json contains a pixelSize entry written as "microns": 0.090999999999999998 with the OME-TIFF source and inputMicrons 0.182. The result depends on external data, and the literal ties the test to one way of printing a double. The stack-metadata tests around it already cover how a scale interacts with metadata using inputs the suite builds itself, so I am removing this test rather than reworking it.

After removing it I need to check whether kSharedData, freshFolder, has and expectUnitTables are still used in this file. If any helper is left unused, I should drop it. I also want to confirm the remaining tests still cover a scale applied on top of metadata, with a missing frameInterval. Alongside this, the lost-slice test should also check that masks.tif keeps only the pages of the frames before the break. The trap test should stop printing its diagnostic line.